When a reply arrives after its request has timed out, the processor queues a withdrawal for another thread to send. If queuing it runs out of memory, the exception escapes `return_processor`, which may hold relay locks. A lost withdrawal should stay a lost withdrawal and never unwind that path.

Today `return_processor` copies the late packet into `withdrawal`. If `backward_error_switch(OVRA_ERR_REMOTE_TIMEOUT_)` accepts it, the function calls `withdrawals_.post(withdrawal)` and then returns `OVRA_ERR_NONE_`. Posting probably pushes onto a container behind the withdrawal sender, so it can throw `std::bad_alloc`. That exception would leave a function that returns an error code and runs while relay locks may be held. I don't want that unwind there. Dropping the withdrawal is acceptable: the caller then sees the same result as when the connection to the stub is gone and the late reply goes unanswered.

So I catch only `std::bad_alloc` around the post, not every exception. Other failures would point to real bugs. I also need `<new>` for the type. On the other side, the sender thread's `send_one` should be wrapped so that a relay failure loses that one withdrawal without killing the thread. A test should pin down that a late reply still returns `OVRA_ERR_NONE_`. If allocation can be made to fail, it should also show that a failing post is swallowed.